When the background worker is settling a backlog of runs, the GUI thread's writes can wait out SQLite's whole busy timeout and fail with "database is locked". The worker commits and begins again so quickly that the GUI thread's polling never catches the lock free. Writers on different threads of the same process should get the lock in the order they asked for it, so nobody is starved. A settlement should also be able to commit the catalogue refresh and the run together, with a refused run rolling back only its own writes.

Today WriteTransaction opens a connection-level transaction with BEGIN IMMEDIATE whenever the database is open. commit() calls db.commit(), and rollback() calls db.rollback(). Each thread has its own connection, so two threads that want to write compete only through SQLite's lock. When the lock is taken, SQLite's busy handler sleeps and tries again. A writer that commits and immediately begins again, like the worker draining settlements, gets the lock back before the sleeping thread looks. The GUI thread can then lose every poll until the busy timeout runs out, and its write fails.

Tuning SQLite would not fix this. Its busy handler polls by design, and a longer timeout only makes the GUI wait longer. What I need is fairness among the threads of this process, and I can build that myself. I'll add a process-wide turn: a mutex, a wait condition, and a queue of tickets in arrival order. A thread draws a ticket and waits until no one holds the turn and its ticket is first. Then it takes the turn and only afterwards issues BEGIN IMMEDIATE. Other processes are still kept apart by SQLite's own locking and busy timeout.

The wait on the turn needs a bound. I'll set it equal to SQLite's busy timeout, 5000 ms. A turn held longer than that probably belongs to a transaction that is itself waiting on another process, and then SQLite's waiting should decide. On timeout the thread removes its ticket and wakes the others, because the next in line may now be first. It goes ahead with the BEGIN without the turn, so hasTurn stays false and nothing gets given back. If BEGIN fails, the turn is released at once. commit() releases the turn only on success; a failed commit leaves the transaction active for the destructor or rollback(). rollback() always releases it. The turn is reentrant per thread through a depth count, though with nesting handled below it should not be re-entered in practice.

Nesting is the second need. A settlement wants the catalogue refresh and the run in one transaction, but a refused run should not undo the refresh. A second BEGIN on a connection that is already in a transaction would fail. So I'll keep a thread_local count of open transactions. When the count is above zero, the constructor opens a SAVEPOINT named from that count instead, and it takes no turn because the outer transaction already holds it. Committing a savepoint is RELEASE. Rolling one back is ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint open. isNested() reports whether there is a savepoint. The count goes up only when the transaction actually became active, and down on a successful commit or on rollback.

Since the count and the turn holder are tracked per thread, a transaction has to be finished on the thread that opened it. That is already the rule for per-thread connections. The header comment should explain the queue and the savepoint behaviour. The settlement code probably needs to open an outer transaction around both the refresh and the run; I still need to check where that belongs.

Tests should pin down three things. A refused run inside a settlement rolls back while the refresh before it stays. A writer on another thread gets in while a busy thread keeps committing and beginning. A lock held by another connection when the application starts, and released within the timeout, still lets writes through.